Listing certificates is too slow once a store holds many of them. For thousands of rows, the answer to list_certificates is built as a full JSON tree of views and then dumped to text, and the shells only need that text. We want large answers written directly as compact JSON text. The bytes must be exactly what dump() produces today, including how invalid UTF-8 is replaced. Windows and drivers consume this text and tests compare it, so any drift would be a visible regression. The renewal benchmark over 10,000 certificates should meet its limit on the median.

Today the only way to turn values into text in this file is dump(), which calls the JSON library's dump with compact output and error_handler_t::replace, so invalid UTF-8 in a string is replaced rather than rejected. Every answer first becomes a Json value. For the certificate list that means allocating a node per field of every row and then walking the tree again to serialize it. I want row-level writers that append straight into a std::string: one for strings and one for 64-bit integers. The rows can then be written as they are read, and the caller wraps the result in a small carrier for pre-encoded text, declared in the header.

The hard requirement is byte-for-byte equality with dump(). For integers, std::to_chars into a small stack buffer gives the same shortest decimal form, including INT64_MIN. For strings, the library escapes the quote and the backslash, uses short escapes for \b \f \n \r \t, writes \u00XX in lowercase hex for other bytes below 0x20, and passes 0x7F and valid multibyte UTF-8 through unchanged. Reproducing its replacement of invalid sequences exactly is risky, because overlong forms, surrogates and truncated tails each have their own rules. So when the non-plain suffix fails utf8::is_valid, I fall back to dump(Json(std::string(text))). That case is rare in stored certificate data, and it keeps the two paths identical by construction.

Most field values are plain ASCII: domains, paths, timestamps. So the fast path finds the longest prefix that needs no escaping and appends it in one step. If that prefix is the whole text, the function just wraps it in quotes. The prefix is scanned eight bytes at a time using the classic has-zero-byte trick. A word counts as special if any byte has the high bit set, is below 0x20, or equals '"' or '\\'. The test may also fire on bytes that are actually fine, because of borrows in the subtraction. That is harmless: the loop breaks and a byte-wise loop using is_plain finishes the job exactly. Only the suffix after the plain prefix goes through the escape switch and the UTF-8 validity check.

Tests must pin down equality with dump() for the following: the empty string, quotes and backslashes, CJK text and emoji, every control escape, an embedded NUL, 0x7F, and several kinds of invalid UTF-8 (lone continuation byte, truncated sequence, overlong form, surrogate, 0xFF 0xFE, a bad byte at the end). Because of the word-wise scan, they should also place every ASCII byte at different offsets within and across word boundaries of a 21-byte string. For integers, test 0, -1, 42 and both int64 extremes. Then the certificate listing that uses these writers needs its own check against the dump of its views. The benchmark's reply now receives JSON text instead of a Json value, so it needs to follow that change.